The main window class carries the whole "Source Prompts" page: its build routine, the source selector, the 32 switch check boxes, the refresh routine and the handlers for the selector and switches. This crowds an already large window with one page's private state and logic, and makes the page hard to test or change alone. I want that page to stand as its own unit that builds, shows and edits itself. The window keeps only a handle to it and a way to tell it to show the image. Operators should see no change in behaviour, and the page's controls must still take part in the window's shared handling.

Today MainWindow owns everything for the Source Prompts tab. buildSourcePage places the widgets. The sourceChoice combo and the sourceSwitches map, keyed 33..64, hold the controls. refreshSourcePage reads sourcePromptView from the image and sets the selector index. For each of the 32 switches it sets the checked state and enables it only when the view allows switches and the window is not in Write Mode. It also enables the matching promptEntries box, and it quietly stops on an ImageError. applySourceChoice pushes the selector through document_.edit under ImagePart::SourcePrompts, and applySourceSwitch does the same for a check box. showParts and showWholeImage both call the refresh.

I want all of that in a SourcePromptsPage widget, with sourcePage typed as that class. Once the page is its own object, it needs a way to build itself without reaching into the whole window. The window does real work as controls are placed: reg records a control under its name, editable marks it as one that follows the edit state, and bind ties it to a BoundControl. I probably should not make those window members public for the page. Instead I'll define a small PageControls interface with placeControl, editingControl and boundControl. MainWindow inherits it privately and forwards each call to reg, editable and bind. The page only sees the three hooks, and nothing outside can treat the window as a PageControls. Handing the page a MainWindow pointer would be simpler, but it would keep the page tied to every public member of the window and defeat the split.

Once this is done, sourceChoice, sourceSwitches, refreshSourcePage, applySourceChoice, applySourceSwitch and buildSourcePage leave MainWindow. Their connections also leave connectPageHandlers, and showWholeImage calls sourcePage->showImage(). The header has to pull in the two new page headers. The sourceTab button stays in the window, because the tab strip is still the window's business.

Some details need care. The old refresh enabled promptEntries 33..64, which still belong to the window's prompt array. Whatever the page does about which boxes may be edited must reach those same entries, so I need to check how the page gets at them. The Write Mode rule, with nothing editable, has to survive. The SourcePrompts line in showParts goes away, so I must confirm the page updates itself after its own edits and after any other edit that touches source prompts. Otherwise the checks and enabled states could go stale. The signal blocking has to move with the page, so that refreshing never fires an edit. The tolerance of ImageError must also move, so a short image does not abort the rest of the window's refresh.

The other edits that ship alongside rename the menu objects from the mnu* names to menuFile, actionRead, actionWrite, actionCheckFirmware and so on. The tests that look actions up by name are moving to the new names, and I should search for any remaining lookups of the old ones.

Tests should show several things. A loaded image puts the right selector index and switch states on the page. In Write Mode every switch and source box is disabled. Changing the selector or a switch writes the image through the document, and undo works as before. The page's controls are still found by their registered names, and they still respond to whatever the window applies through the edit and bound lists. A rebuild of the whole image refreshes the page exactly once.